Hosts that render often must currently send every render request through the component entry, via AudioUnitRender. That trip costs something on every block. The Audio Unit API has a standard property, kAudioUnitProperty_FastDispatch, for handing out a direct render function, but our units refuse it. We want our units to hand out such a function for the render request. It must give exactly what AudioUnitRender gives, errors included. It must flush denormals and restore the host's floating-point mode in the same way. Hosts must fall back to AudioUnitRender when a unit offers no such function.

Today every render goes through AudioUnitRender. That sets up a ScopedDenormalFlush and calls the component with kAudioUnitRenderSelect, which AUBase::ComponentEntryDispatch decodes and forwards to DoRender. AUBase answers neither DispatchGetPropertyInfo nor DispatchGetProperty for kAudioUnitProperty_FastDispatch. I want a static AUBase::FastRender with the AudioUnitRenderProc signature. It checks for null pointers and returns paramErr, puts its own ScopedDenormalFlush in place, and calls DoRender inside Guarded, so exceptions turn into status codes the same way they do on the dispatch path. Because the fast call skips the toolbox wrapper, the denormal flush has to be set in FastRender itself.

The function gets a void* self, and the host passes the instance's storage, so FastRender casts that storage straight to AUBase*. That cast only holds when the storage is the unit's own address. So the property info refuses the property unless GetComponentInstanceStorage(GetComponentInstance()) equals this, and unless the element is kAudioUnitRenderSelect in the global scope. A wrong scope or element gets the matching error. I use this check rather than adding a wrapper struct, because the wrapper would bring back the indirection the change is meant to remove. ScopedDenormalFlush has to be reachable from AUBase, so I include the toolbox header. Its definition probably moves next to the toolbox code, or becomes inline there.

On the host side, a small caller asks for the property. It uses the returned proc together with the instance storage only when the call succeeds with the right size and a non-null proc. Otherwise it keeps AudioUnitRender. GetInput and GetOutput become inline, since DoRender on the hot path uses them. Tests should check several things: the fast path produces the same output as AudioUnitRender, and a unit without the property falls back. Refusals also have to match, namely Uninitialized and TooManyFramesToProcess. The property must be refused for other scopes and elements. The denormal test should run on both paths and restore each of the prior flag combinations.